The prompt dialog takes its request and hands back its answer through the shared globals PromptText and PromptValue, which it rewrites as it goes. Callers have to set them before opening it and read them back afterwards. The dialog should take the request as arguments and return the answer directly, with no shared state.

Right now Form97's constructor reads PromptText and PromptValue and overwrites them with the parsed message and mode. answer() then writes the reply into them, and showForm97(parent) returns nothing. This screenshot driver sets both globals before each mode and calls showForm97(&window). I'll give showForm97 the text and value as arguments and have it return a PromptAnswer. The dialog keeps its parsed message itself and exposes message() and mode(), so tests that checked the globals during the opening can ask the dialog instead.

The tricky case is an owner that destroys the dialog while it waits. A reply read off the dialog after exec() could come from a dead object. So the dialog emits answered() once from answer(), and that includes the cancel its destructor gives. showForm97 catches the reply through a connection rather than querying the dialog afterwards. Here the driver just passes mode.text and mode.value and drops the globals include. Tests should pin down the returned text and value for each button, filter and typed-ahead key, plus the cancel answer when the dialog is destroyed unanswered.